The header comment on the shared test-page base claims every session refresh tick reaches each page's RefreshTick. That is not true for the VK64 page. It refreshes from its polling thread after each poll step. The comments should say so, so that nobody hooks VK64 refresh logic onto RefreshTick.

The class comment lists the paths by which session events reach a page. It says every refresh tick of the session comes through OnTick and ends in the page's RefreshTick. For most pages that holds. The VK64 page, though, takes its updates from its polling thread's callback after each poll step. That is VKRefreshTestValue, queued to the GUI thread, and the page leaves RefreshTick empty. The only thing the tick still does for it is OnTick's re-greying of a stale link. Someone reading the base as written could add VK64 work to RefreshTick and find it never does what they expect.

The fix I want is documentation only, with no change in behaviour. I'll state the exception once, next to the OnTick bullet, and have the RefreshTick declaration comment point back to it. That avoids saying the same thing twice. There is no code path to test here. The shared VK47/VK64 page tests being added elsewhere cover behaviour, not this comment.